When I export the tree picture from the save/load window, the image carries no record of how the tree was made. A random tree is then lost for good. The exported picture should keep the recipe of the tree shown, so the tree can be reopened or rendered again exactly.

Today WriteImageFile(image, path) picks the format from the extension and hands off to the overload that takes an ImageEncoding built from that format alone. No recipe ever reaches it. ImageEncoding already has a recipe field that the encoding path can embed, so the simplest fix is to add an optional recipe argument that defaults to empty. The path-only overload then fills that field along with the format. Callers that pass nothing keep the old behaviour. The unsupported-extension error path stays as it is. I prefer this to making the option form build an ImageEncoding itself, because that would duplicate the extension lookup and its error message.

The option form's export button then passes RecipeText of the main window's TreeRecipe. That accessor needs to exist on TForm1, and it should finish the running pass first. A test should export a random tree (BLV and WB checked), read the recipe back, compare its text with the window's, and check that the command-line renderer redraws the same pixels from it.